Every JSON record declaration spells out its field list as a raw std::tuple. Each header has to pull in <tuple> and depends on how the record machinery stores fields internally. The RenderedContext spec should declare its fields the same way all other record specs now do, through the record layer's own field-list form.

Today the RecordSpec for tc::context::RenderedContext builds its fields as a std::tuple of def and opt descriptors: system_stable, system_knowledge, turns, state_turn and frozen_prefix_len. The other specs are moving to the Fields spelling from json/record.hpp. These include ContextPlan, ToolSchema, TaskUpdate and the evolution and observation macros. If this one stays a std::tuple, it is the odd spec out. It would also break if Fields ever becomes more than a tuple. I'm keeping this a pure spelling change. The descriptor kinds, key names, order and the constexpr auto declaration all stay the same.

I still need to check a few things. Fields has to be visible unqualified inside namespace tc::json here. It also has to keep class template argument deduction working for a mix of def and opt descriptors. If this header includes <tuple> only for the field list, that include can go, as it has in sibling headers. A round-trip test should pin down that encoding and decoding RenderedContext are unchanged, especially when the optional state_turn and frozen_prefix_len are absent.